The journal opener refuses symlinks, FIFOs and files owned by others, but it still accepts an existing journal file that has a second name, a hard link. Lines would then land in whatever other file of ours that name shares. An existing journal file should be refused unless it has exactly one name.

AppendOnlyFile::Open opens the path without following a link at its name, then runs fstat on the descriptor. It rejects anything that is not a plain file and anything whose owner differs from geteuid(), and only then clears O_NONBLOCK. A hard link passes all of these checks. It is a regular file, and if it points at one of our own files the owner matches too. So appending would write into that other file. The no-follow open cannot help, because a hard link is not a symlink. The fix is to check st_nlink on the same fstat result and require it to be exactly 1, throwing FileError with a message that the file has other names. The check belongs next to the existing ownership check so it runs on the already-open descriptor, with no second lookup by path.

A newly made file naturally has one link, so creating a journal is unaffected. The class comment in the header describes what an existing file must be, and it needs "with no other name" added. The journal format test already expects FileError for a symlink and a FIFO. It should also create a second hard link to an existing journal and then expect Journal::Open on the original path to throw FileError.